The test helpers that hand-build image files (TGA, BMP, PCX) and the toolbar's button table all use a "Spec" name for their plain field-holder structs. The TGA tests also build headers through a helper called Spec, while the BMP tests use Fields for the same job. The word is vague and reads like a standard or a test specification rather than a bag of header fields. I want these names changed to say what the structs hold, and the TGA and BMP builders to share a naming pattern. No behaviour or expected result should change.

Right now the TGA reader tests describe a file header with a struct named TgaSpec. It holds the ID length, map type, image type, colour-map fields, size, pixel bits and descriptor, and it has sensible defaults: type 2, 24 bits, descriptor 0x20. Header serialises it into 18 bytes and Tga appends the payload. A short helper, Spec(w, h, type, bits, descriptor), fills the common fields, and Mapped builds on it to add a colour map. Nearly every case in PixelFormatsOriginsAndPackets, ErrorCodes, FooterProblemsKeepThePicture and TgaDims goes through Spec.

Nothing is broken. The problem is the name. "Spec" says nothing about what the struct holds, and it sits badly next to the BMP tests. There the struct is BmpSpec, but the helper that fills it is already called Fields. So one concept goes by two names across sibling test files. The PCX tests have PcxSpec, and the toolbar code has a ButtonSpec table of offsets, widths, bitmaps, tooltips and separator flags. I am renaming all of them together so the word stops meaning four loosely related things.

For the TGA file I am choosing TgaFields for the struct and Fields for the builder. That mirrors the BMP helper's name, and the struct really is just the raw header fields, so the name fits. For BMP, the helper is already Fields, so naming the struct BmpFields would read oddly as Fields returning Fields. BmpLayout suits it better, since that struct also carries the gap, table and pixels that shape the whole file. PCX gets PcxFields because it is purely header values. ButtonLayout fits the toolbar table, which is about placement and look. I considered keeping Spec in the TGA file and only renaming the struct, but then the TGA builder would still disagree with BMP, and that mismatch is half the reason for doing this.

There is one point to check. The TGA file defines its own Fields inside an anonymous namespace, and so does the BMP file as far as I can tell. They are separate translation units, so two internal-linkage functions named Fields should not collide. I still need to confirm that nothing includes both or pulls one into a shared header. Inside the TGA file, Mapped now calls Fields, and the one default-constructed header in ErrorCodes, the "one" file, becomes TgaFields(). Its defaults do not move. Every call site has to change in the same step, or the file will not compile. After that I will search the tree for any remaining TgaSpec, BmpSpec, PcxSpec, ButtonSpec or stray Spec( calls. That includes comments, and any other test file that might have copied the pattern.

The toolbar change touches production code, but only the struct name, the kLeftGroup declaration and the range-for in CreateButtons. The member layout and aggregate initialisers stay as they are, so the button table builds the same buttons.

No new test is needed, because the change carries no behaviour. What pins it down is that every existing case keeps passing with the same expected bytes, error codes and allocation limits. That covers the origins, packets across rows, 15- and 16-bit pixels, grey with alpha, partial maps, the huge and short-data refusals, the footer cases and the dimension checks. A clean build after a full rebuild of the test targets confirms no reference was missed.